The folder chooser and the work-folder label break on folder names that are not valid UTF-8. An album copied from a Chinese Windows machine has GBK-named folders and files. Such folders may list wrongly, or fail to open as themselves, and the chosen path may not survive being saved and read back at the next start. Long paths are also hard to read, because the label loses the end of the path, which is the part that matters. The chooser should list every folder and open each one byte for byte. It should show names readably where it can, keep the end of a long path visible with the full path in a tool tip, and store the choice so the next start-up finds the same folder.

Today `WorkPathDialog` takes and hands back `QString` paths. `PathIn` and `dirPath()` are strings, and `currentDirRow` and `driveOf` work on `QString` and `QStringList`. Checking and listing a folder go through `QFileInfo` and `QDir::entryList`, so every name is decoded before the dialog sees it. A GBK name, or a name with bytes that are no encoding at all, gets mapped to text that may not turn back into the same bytes. The folder is then listed under a name that cannot be reopened, and the path saved as "lastpath" is not the one on disk. The root cause is that a path is treated as text when on Linux it is bytes.

I mean to carry paths as `std::string` bytes from end to end. That covers `PathIn`, `dirPath()`, `currentDirRow`, and `driveOf` over a vector of drive strings. Each list row keeps its exact bytes under `DirListModel::PathRole`. Only the visible text goes through a display rule, `displayText`, that turns bytes into something readable. The other option would be to keep `QString` and convert with `QFile::encodeName` at the edges. But that still routes each name through a decode that may not round-trip, so the problem would remain. Qt values such as the home folder and volume roots are encoded once into bytes and then left alone.

`Label1` becomes a path label that knows the full path and draws only what fits. It elides at the start with an ellipsis, cuts only before whole characters, and puts the full path in a tool tip only when something is cut. Its `text()` stays the full path, while a separate `shownText()` gives what is drawn. So in `markupLikeNamesShowAsNamed` the check moves from the tool tip to the label text, and the window's `work_path` text is checked too.

The existing chooser tests mostly switch to a `path()` helper returning bytes. `missingFolderOpensTheHomeFolder` and `closes` convert `PathIn` back to text for comparison. In `mainWindowTakesTheChoice`, the `QTimer::singleShot` plus `activeModalWidget` trick is fragile: a failed `QVERIFY` inside the lambda only leaves the lambda, and nothing proves the dialog ever showed. A modal driver reports how many dialogs it handled and whether it timed out, and the test asserts exactly one handled and no timeout. I also store "/elsewhere" under "lastpath" first, so the test can see the chooser write the key, including after Cancel.

The edge cases need their own tests. A deep path with long Chinese parts and a `<b>` segment must show an ellipsis-led tail that ends in the last folder. That tail must match the path's end, fit the label's contents width, and give the full path as the plain text of its tool tip. Going back to "/" must clear both the elision and the tool tip. Three sibling folders need covering: GBK "歌曲", UTF-8 "歌曲", and "a\xffb". The two "歌曲" folders must show as two rows and the third as "a\uFFFDb". Each row, found by its bytes, must open to exactly its own path, and OK on the invalid one must return its exact bytes.

Finally, a round trip through the main window pins the whole story. The test opens a GBK album through the chooser and checks that the raw bytes land in the settings. It checks that both lists show readable names, that Com_Change renames both files, with the confirmation box reporting two of two converted, and that the files then exist under UTF-8 names. After quitting, the settings file must hold "lastpath" as `@ByteArray(`, and a fresh window must reopen the same folder and list the renamed files. The sandbox needs to store variants, read a stored value, and return the raw settings file for this.